The scene file reader carries its own shoelace-area routine and its own zero-area threshold for checking basin polygons. The geometry code already computes the same signed ring area elsewhere, and tolerances are scattered across files. I want one shared area calculation and one shared home for the zero-area threshold. Basins should still be judged exactly as before: near-collinear slivers rejected and real basins accepted. Later tuning should then happen in one place.

Today `HasZeroArea` takes the bounding box of the ring. It reports no area when the box is empty, or when half the absolute value of the local `TwiceArea` is at most `kZeroAreaShare` (1e-9) times the box. `TwiceArea` walks every edge with modular wraparound, measured from the first vertex. The shared `TwiceSignedArea` template in modGISTools sums the fan triangles from vertex 0 instead, for i running from 1 while i + 1 < n. The two give the same number: the two edges that touch the first vertex contribute zero in the wraparound form. Only the absolute value is used here, so ring orientation does not matter. The template needs only `size()`, indexing and `.X`/`.Y`, so a `std::vector<cPoint>` fits. I drop the local function and constant and include the shared tolerance and GIS headers, which is probably where `kZeroAreaShare` now lives.

Edge cases: with fewer than three vertices the fan loop does not run and returns 0, and the old routine also gave 0 there. An empty ring was never reachable safely, because `HasZeroArea` reads `ring.front()` before computing the area. I still need to check that the shared threshold really is 1e-9 and that its comment keeps the reasoning about slivers. A test should show that a ring collinear up to rounding is flagged, a genuine basin in either orientation is not, and a degenerate box is flagged.